Describing a table on a PostgreSQL connection asks the catalog the same few questions every time, and the server never keeps plans for them across the connection's life. Connections that are kept for reuse get reset, and that reset should keep the catalog's questions prepared, so later descriptions on the same backend reuse their plans. Every other statement, including ones the program let go of, should still be cleared. If the user prepared a statement of their own, the catalog's questions may go as well, but they must come back the next time they are asked.

The catalog's questions are plain SQL strings today. The three that describe a relation (the relation row, its columns, its indexes) live in DescribeQueries, and the names lookup is a separate kNamesQuery. Nothing names them, so they are probably sent as unnamed statements and planned again on every call. That is wasted work on connections the engine keeps idle and hands back on the next open. I am gathering them under one Question enum with a kQuestionSql table, so they can be prepared under names on a connection's first description and looked up by index afterwards.

The harder part is the reset. It has to drop this open's own statements (the kel_<n> ones), temporary tables and settings, yet leave the questions in place. I would rather not track which questions exist on the server and re-prepare them after each reset, because keeping them is what saves the plans. There is one case where I cannot tell what is safe to keep: the user ran PREPARE themselves. Then the simplest correct move is to let everything go, questions included, and forget that they were prepared. The next description prepares them again. Those new names should differ from the old ones, probably through a counter, so stale bookkeeping cannot collide with them. A statement released before the reset, whose deallocation has not yet reached the server, must still be cleared.

The test uses one backend and checks pg_backend_pid to be sure the connection really was kept. It lists pg_prepared_statements while leaving out the kel_<n> pattern. The first description should leave four names, which is three commas in the sorted list. After a reset they should all still be there, and describing again should leave them unchanged. That second describe also shows the temporary table went with the reset, because creating it again succeeds. After a PREPARE mine and another reset, the list should be empty. A further description should bring back four names, different from the first set.

Other things still need a look: where the engine currently runs these queries, how the reset is issued (it can no longer simply discard everything), and how the connection remembers which questions are prepared and whether any foreign statement exists.